In the users window, the Add, Edit and Close/Save/Update buttons decide what to do by reading their own captions. Every step that starts or ends an add or an edit sets each button's caption, enabled state and the list's state by hand, and the steps do not all set the same things. A caption change, or one missed setter, quietly breaks the window. The window should track whether it is browsing, adding or editing, and drive the buttons from that. The checks before saving or updating a user should keep their messages and order, and be testable without opening the window.

Today `AddClicked` tests `cmdadd->text() == kAdd`, `EditClicked` tests `cmdedit->text() == kEdit`, and `CancelClicked` picks save, update or close by comparing `cmdcancel`'s caption with `kSave` and `kUpdate`. The caption is the state. Each of `AddClicked`, `EditClicked`, `EndAddOrEdit`, `SaveNew` and `UpdateShown` then rewrites a handful of captions and enabled flags on its own. They drift apart. `UpdateShown` never touches `cmdadd`'s caption, and `SaveNew` never resets `cmdedit`'s. They only work because those captions happen to be right already.

I want a `Mode` member with Browse, Adding and Editing, and one `ApplyMode` that derives everything from it. In Adding, Add reads Cancel, the third button reads Save, and Edit, Delete and the list are disabled. In Editing, Edit reads Cancel, the third button reads Update, and Add, Delete and the list are disabled. Browse restores Add, Edit and Close, re-enables the list, locks the boxes and disables `opsuper`. In Browse, Edit and Delete follow `shownUid_ != 0`, which matches what `EndAddOrEdit` does now. The branch handlers then switch on `mode_` instead of on text. I keep the captions, but only as labels.

Some things stay with the callers because they differ per path. Adding still unlocks the boxes, clears the name and password, enables `opsuper` and focuses the name. Editing still makes the name read-only for the built-in user and opens the password box. After a successful save or update, no user is shown until one is picked from the list. So those two paths call `ApplyMode(Mode::Browse)` and then disable Edit and Delete explicitly, as they do now. In `AddClicked` the mode changes only after `ProposeUserId` succeeds, so a database error leaves the window in Browse with nothing half-changed.

The validation in `SaveNew` and `UpdateShown` is inline, with `ShowMessage` calls and focus moves mixed together. I want pure functions instead. `CheckNewUser(name, password)` and `CheckUserUpdate(name)` each return an `InputCheck` carrying the message, the name of the box to focus and the icon. A shared `Refused` on the working window shows the message and focuses the box. The order must stay the same: empty name, then empty password, then the common user name, then the built-in name, compared without regard to case. The last two use the critical icon. The update check has no password test and no built-in-name test, because the built-in user keeps its name.

`Refused` finds the box by object name, so I need to confirm that `txtuser` and `txtpassword` actually carry those object names. Otherwise the message still shows but focus silently does nothing. The header needs the enum, `ApplyMode` and `mode_`, and the comment on `CancelClicked` should stop saying "by its caption". The branches window uses the same caption-driven pattern and probably deserves the same treatment.

A test should pin down the checks, since that part runs without widgets. It should cover each new-user case in order: the message, the box name and the icon, including the default information icon and an empty result for a valid name and password. It should cover mixed-case spellings of the reserved names. For updates, it should cover that an empty name points at `txtuser`, that "User" is refused as the common user, and that "Administrator" passes. The mode logic itself is best checked by hand: each button's caption and enabled state in each of the three modes, and after save, update and cancel.